The fake web application serves only a plain welcome page, so tests have no page that acts as the web application's end of the bridge. We need a test page that takes messages from the native side, lets the test read them back, and shows which origin received each one. Then delivery to the right page can be checked.

The pages class today answers "/" and "/welcome" with a plain page. Its comment says the bridge test pages belong there but that none exist yet. BridgeManager is becoming the authentication manager's SessionBridge, handing over the token through sendAuthToken and clearing its queue in discardPendingMessages. Tests need a far end that really receives those messages. I'll add one more path to page() instead of a separate server, because the class is already where such pages live. The new page defines window.__PELK_BRIDGE__ with receiveFromNative, stores each message in window.received and lists it under location.origin. That way a snapshot shows which origin got what. Because the same page is served on every port, it can also stand as another origin's page that should receive nothing.

The page must still load in a view without a pelkBridge handler. So the bridgeReady post uses optional chaining and is skipped quietly when the handler is missing. I'll rewrite the header comment to list each path and what it does, and keep the note that future bridge pages go here. A test should pin down a few things. "/bridge-recorder" returns the page. "/" and "/welcome" stay unchanged. Unknown paths still return nothing.